The S3M loader keeps its own copies of logic that other format loaders share. It has a private 64-row constant, and it repeats the step that truncates a sample to the frames actually present and read, then fixes up the loop. These copies can drift apart from the shared behaviour. The S3M loader should use the common definitions, and what it loads should stay the same.

Right now readSampleData works out how many frames the file holds, caps that at sample.length, and asks the budget for them through takeUpTo. If it gets fewer than sample.length, it sets the length to that count and calls normaliseLoop. Then it resizes sample.data to sample.length. The shared header already describes a cutToFrames step that readSigned8Frames depends on, so this block probably duplicates it. I am replacing it with a call to cutToFrames, passing the granted count widened to uint64_t. That function needs a look to confirm it also resizes data, and that it leaves a sample alone when the count is not smaller than the length. The read loop that follows goes over sample.data, so the size of data is what matters. I am not using readSigned8Frames here, because this path also reads 16-bit and unsigned data.

The local kRows = 64 goes away. unpackPattern will loop on the shared kRowsPerPattern, which still needs checking: it must be visible in this file and still equal 64. Tests should check three things. A truncated sample gets shortened, and its loop gets clamped. A budget-limited sample stops at the granted frames. Packed patterns still fill exactly 64 rows.